A menu caption set from the logic, such as "Литература & Internet", does not reach the Qt menu as written. Qt reads a lone "&" as a mnemonic marker, so the ampersand is dropped and a letter gets underlined. The menu item should show the caption exactly as the logic wrote it.

Today the menu item's caption probably goes straight into QAction::setText. Qt treats "&" there as the mnemonic prefix, so "Литература & Internet" would not show its ampersand. The binding test already covers the window caption and the menu's enabled flag. It looks up the action named mnu_Probe on the form's menu bar. I'll keep that lookup in a local so I can also check its text after a caption change.

The fix is to double every "&" when the caption is passed to the action. Qt then renders a single literal ampersand. It would be tempting to strip ampersands or turn off shortcut handling instead, but that loses the text the logic asked for. One thing still needs a look: whether any caption in the logic uses "&" on purpose to mark a mnemonic, since escaping would change those. The test should set a caption containing " & " and expect the action's text to hold "&&", which pins down the escaping at the Qt boundary.